Pressing Escape in the fax viewer should close it exactly as its close button does. The closed viewer should drop out of the open forms, so the settings no longer take it for an open fax window, and its temporary files should be deleted from disk.

The close button already removes the viewer from `forms` and deletes every temporary file with its twins, as `ClosingDeletesEveryTemporaryFileWithItsTwins` checks. Escape probably takes another route, perhaps a dialog-style reject or a hide, that skips that teardown. The viewer would then stay counted in `ViewerFormsCount`, the settings would treat it as an open fax window, and its files would stay on disk. I want Escape to go through the same close path as the button rather than copying the cleanup into a key handler, so the two cannot drift apart. Where exactly Escape is handled still needs a look.

The test opens one fax and calls `settle` so loading has finished and `TemporaryFiles()` is not empty. It then sends Escape with `QTest::keyClick` and flushes `DeferredDelete`, because the form is probably freed through `deleteLater`. It pins down that `ViewerFormsCount()` is 0, that `ViewerFormItem(0)` is null, and that none of the collected files still exist.